When the hung-server publish test fails, there is no way to tell whether nginx's processes were actually stopped by the freeze. I want freezing the RTMP server to report the state of each nginx process afterwards, so that the test can print it and a failure can be diagnosed.

Today SignalNginx sends the signal to the workers found by pgrep -P and then to the master. It throws away the result of RunLinuxCommand and returns void, and Freeze and Thaw return nothing. If the stalled status never arrives in HungServerIsStalledThenRetriedWithAReason, I can't tell a client-side bug apart from a freeze that didn't take, such as a worker that was missed or a kill that failed. The cheapest evidence is the process state right after the signal. So I append a ps call for the master pid and its children (--ppid) to the same shell script, printing pid and stat, and return output plus failure. When nginx isn't running, I return a plain message instead of an empty string.

I keep this inside the existing single RunLinuxCommand call rather than adding a second one. Only Freeze returns the text; Thaw stays void and ignores it. The header comment and declarations need updating. The test should capture Freeze's result and print it, expecting "T" for every process.